Today, once a portal login run ends, the app learns nothing about the portal's session after that. It never hears which cookies the login set, or when they expire. It never hears when those cookies later disappear from the account's profile. It cannot tell that a tab was bounced to the portal's login form after the session lapsed. The user should be offered a "ログインし直す" bar on that tab. Pressing it should log the account in again and return the tab to where it was, and a failure should be shown on the bar. Cookie values must never cross between processes.

The engine channel currently carries run lifecycle, external-link and geometry messages. The "ended" message only says which run finished and how it finished. Nothing carries session state afterwards. The helper process is the one that sees cookie and navigation events in the account's profile. The main side decides which accounts count as logged in and whether to offer a renewal. Without messages between the two, the main side has nothing to go on.

I'll add message pairs in the channel's existing style, each a builder and a parser, with the parsers returning std::optional or an empty result on a wrong type. The first is an overload of endedMessage that attaches cookies. It reuses the plain endedMessage and inserts an array, so older readers of "ended" still parse it. parseEndedCookies returns nothing for any other type. The others are cookiesgone, loginform, a renew request from the tab's bar, sessions (the logged-in accounts in list order), and renewal with three states: offer, done and failed, plus text for a failure.

SessionCookie holds name, domain, path and an optional expiry, deliberately never a value. Expiry goes as milliseconds since the epoch and comes back as a UTC QDateTime. A missing expiry means a session cookie, so parsing must only accept a numeric field. Entries with an empty name are skipped. For cookiesgone the expiry is meaningless, so the builder leaves it out and the parser clears it anyway. Tab ids are quint64 and stored through qint64. The login-form URL is sent fully encoded and should be validated on parse the way other URLs in this file are, probably through webAddress. The header needs QDateTime.

Tests should round-trip each message. They should check that a cookie without an expiry stays empty and one with an expiry keeps its millisecond value. A nameless cookie entry should be dropped. Any cookiesgone expiry should be discarded. parseEndedCookies on a non-ended message should yield nothing. Every parser should reject the wrong type. Renewal states should map through their names, and it is still to be decided how an unknown state name should parse. The helper and main-side handlers that emit and consume these messages still need writing and a look.